Opening files still reports failure the old way. OutputFile::create and InputFile::open return an optional and write the reason into a std::error_code out-parameter. Callers have to declare that variable, clear it between calls and check two things. The rest of the project, meaning the store, criteria parsing and results parsing, is moving to returning a result that carries either the value or the error. These two file calls should work the same way, so that a failed open explains itself from the returned value alone. The tests for them should check the reason through that returned value.

Today `OutputFile::create(path, ec)` and `InputFile::open(path, ec)` hand back a `std::optional` and set a caller-owned `std::error_code`. The file-layer tests show what that costs. `createOrFail` declares `ec` and throws with `ec.message()` when the optional is empty. After a success it adds `EXPECT_FALSE(ec)`, which only checks that the out-parameter did not carry junk. The failure tests reuse one `ec` across calls and have to `ec.clear()` between them. If they forget, a stale reason could satisfy the next `EXPECT_EQ`. The value and the reason live in two places that nothing ties together.

The rest of the codebase is already being converted. `Store::open`, `criteriaId`, `record`, `parseCriteria`, `loadCriteria` and `parseResults` now return `Result<T>`, which carries a message, and callers use `.error().message`. For the file layer the natural reason is still a `std::error_code`. Callers compare it against `std::errc::no_such_file_or_directory` or `std::errc::is_a_directory`, and a formatted string would lose that. So I want `Result<OutputFile, std::error_code>` and `Result<InputFile, std::error_code>`, with the OS code kept as the error type. That keeps the errc comparisons exact while matching the shape the store and parsers use. I considered keeping the optional and just returning a pair, but that recreates the two-places problem.

In the implementation I need to check that every early return in `create` and `open` produces an error. The cases are a missing parent directory, a target that is a directory, and whatever else fails underneath. A default or empty error code must never go out with a failed result. On success the `Result` must hold the moved file, so the single-owner property of the temporary that the move test checks still holds. I also need to find every other caller of these two functions in the project and convert them. Any caller that relied on `ec` being cleared on success can simply drop that reliance.

The error-handling edge cases are worth pinning down. `InputFile::open` must still report a size of 12 for the small text file and 0 for an empty file. For `/dev/null` it must report no size at all, since a device has none. Those behaviours are independent of how errors are returned, and the tests keep asserting them. Create failures must still leave the directory untouched. After the missing-parent case the directory stays empty. After the directory case it contains only `sub`, and `sub` itself stays empty.

For the tests, I switch each failure check to hold the result in a named const variable. Each one does `ASSERT_FALSE` first and then compares `.error()` against the errc value. Asserting first matters, because calling `.error()` on a success would be wrong, so the test should stop there. Each case gets its own variable, which removes the `ec.clear()` steps and the chance of a stale code.

On the success path, the `ASSERT_TRUE(in.has_value())` streams `in.error().message()` as context. The streamed message is only evaluated when the assertion fails, so it reads the error only on the failure path. `createOrFail` keeps throwing a `std::runtime_error` so gtest blames the calling test. It now builds the message from `f.error().message()` and returns `std::move(*f)`.